The main window class and its widgets and commands still carry form-designer names: TForm1, Edit1 and Edit2, ListBox1 and ListBox2, Paste1, Selectall1, Advanced1, SpeedButton10 and the like. They say nothing about what each control does, so the code and its tests are hard to read and easy to get wrong. The class and its controls should get names that describe their role (the value field, the result field, the input and output lists, the paste action, the record button). The edit-command, copy and record tests should keep checking exactly the same behaviour under those names.

The window class is being renamed from TForm1 to MainWindow, and its controls and actions get descriptive object names. This test file still holds the old ones. It uses a TForm1& in StartActive and Record and in several test bodies. It also finds every control by its object-name string through WindowHarness::Find: "Cut1", "Copy1", "Paste1" and "Selectall1" for the edit actions, "Edit1" and "Edit2" for the two fields, "ListBox1" and "ListBox2" for the lists, "Advanced1" for the record toolbar button, "SpeedButton10" for the paste button, and "Record1", "AddItem1", "CopyRecord1" and their siblings for the record commands.

The type name breaks the build, so that part is mechanical. The strings are the real risk. Once the window names its objects "valueField", "pasteAction", "recordButton" and so on, a lookup of an old name no longer finds the control. The compiler cannot catch that, so every string has to move to the new name in step with the window. The action names come from the MakeAction calls in createActions. The field, list and combo names match what the layout test now uses: valueField, resultField, inputList, outputList.

I am keeping the lookups by object name rather than reaching into the window's m_actions struct, which now has members like showAllResults and record. The tests drive the window the way the user does, by triggering the action or clicking the button that is actually registered under that name. That also checks that the name itself is set, which a direct member pointer would not. The one place that reads window state directly, record().RecordText() and record().Recording(), stays as it is. Only the reference type changes.

The data-driven tests need care. In editCommands and record_whileRecording the widget name travels as a QString column and is turned into a lookup through toLatin1, so the column values must be the new object names exactly. The row labels are only descriptions, so I will rewrite them in words ("value field, text selected", "space in the input list") rather than put object names in them. Local variables called edit1 become valueField so they read the same as the control. Not every old name goes away: the toolbar tests elsewhere still look up "Toolbar971" and "Toolbar972", probably because saved window state is keyed on those names. I should check that no test here touches a toolbar by a name that has changed.

The rest of the rename lives outside this file. The class and its createActions helpers, the WindowActions members, the layout core's input and result fields (clientWidth, fieldsStripWidth, tabPage, inputPressure and the rest), and the window-use tests all change together. The harness's Start probably returns MainWindow& now, and that needs a look. The strings here must match those files character for character.

No expectation in this file changes. The same cut, copy, paste and select-all states per focused control stay. The paste toolbar button follows the paste command. Paste enables as soon as the clipboard gets text. Copy Conversion writes one line, even an empty one. Copy All Conversions returns one line per output unit and leaves the result field and Show All Results alone. The record add, remove, delete-all, copy and tooltip behaviour stays, and the record button and menu command stay in step. If each test passes with its assertions untouched, the rename has kept the behaviour.